Under plain PulseAudio, a sound change starts 20 to 40 ms after what is playing, because the sink takes a 20 ms reach ahead of playback. When the audio thread can run at real-time priority, that reach can be much shorter. Changes should then land close to what plays. Crossfades between two streams on the same sink still need both fades to start at matching points, or a click is heard.

Today `ChangeStart()` takes the server's read index and adds two things: how late the timing reply is, capped at the shape's buffer, and the shape's `rewriteAheadFrames`. It picks the shape from `ShapeFor(stream_.OnPipeWire())`. That margin only holds while the sink's reach stays fixed. With the real-time shape the sink takes its whole reach, 5 ms, at once, so the read index can jump by that much just after it is measured. A change has to be counted past that jump, meaning past the read index plus whatever is left of the reach. What is left is the configured sink latency minus `sink_usec`. A corked stream's figures describe a long resting queue, so for one of those I fall back to the shape's own reach. Shapes without `pastReach` count zero and behave as before.

I'm pulling the read-index arithmetic into one private helper. `ChangeStart` and `Resume` both use it, so starving and changing agree. `ChangeStart` gains an overload that takes the reach-left value. A crossfade needs both streams counted by the same amount. The old stream is resampled and may be taken past the reach in resampler blocks, so the caller passes the larger reach of the two plus a margin. For that the header needs `pa_timing_info`, which `<pulse/def.h>`, already included, declares. Callers switch to `stream_.Shape()`. Tests should check three things: corked streams count the shape's reach, a `sink_usec` larger than the reach clamps to zero, and both crossfade starts use the same offset.